The parameterized test suites in this file use generic instantiation prefixes such as Pictures and Arguments. The JPEG tests also use Pictures, so names in the combined test list are hard to trace to their format. Each instantiation should carry a prefix that names the format or component it covers.

In this file, BmpSizes is instantiated under the prefix Pictures and ImageWriterBadInput under Arguments. The JPEG test file instantiates JpegKernelFiles under the same Pictures prefix. Its other prefixes (Qualities, Sizes, Blocks, OutOfRangeAndClamped) are generic too. The suite names differ, so gtest probably does not reject the shared prefix. Still, a filter or a report line that starts with Pictures/ matches both BMP and JPEG cases, and a reader cannot tell from the prefix which one is meant.

I am renaming the prefixes to BmpPictures and ImageWriterArguments. This matches the Jpeg-prefixed names the JPEG file is getting. The suite classes and parameter values stay the same, and only the instantiation name changes. Renaming the classes instead would touch every TEST_P and gain nothing. Any filter string or CI config that matches on Pictures/ or Arguments/ still needs a look, because those full test names change. No new test is needed. A run should list the same cases under the new prefixes.